The fault-injection test is the only place that knows how to compare a run's log with the fault manifest. It parses the manifest, classifies the log lines and walks block by block to decide whether every injected fault was handled correctly. None of this can be reused. Any other check that wants to audit a log against a manifest, such as a longer soak run or a different harness, would have to copy these rules and keep them in sync by hand. I want that comparison available as shared code. The worker simulation tests should use it and still verify that every injected fault is caught exactly.

Right now the worker simulation test file holds its own `TFault` and `TManifest` structs and a `ReadManifest` function. `ReadManifest` regex-matches `# start block=… word=…` lines and reads the other non-comment lines as block, kind, position and length. The fixture's `Outcomes()` matches three log message shapes: the `ZeroCount OK` check, the `ZeroCount = …, data recorded to` save and the `Partial update dropped to` drop. It turns each one into a `TOutcome`. The largest piece is the body of `InjectedFaultsAreCaughtExactly`. It first handles the block the start cut. Then it walks the outcomes in order and checks each block against its fault. A fault-free block must be checked with zero zeros. A zero run of length 3 or more must be saved, with the recorded samples zero exactly inside the run. A shorter zero run must be checked and counted but not saved. A short block must be dropped at `kBlock - Length`. A long block is either dropped at `kBlock + Length` or checked at full length with its tail dropped.

All of these rules are tied to gtest macros and to the fixture, so nothing outside this test can apply them. I want to move the parsing and the walk into a shared header. The test then only reports what comes back. `TManifest::Read` replaces `ReadManifest`, and `ReadOutcomes` takes the log messages, which keeps `Outcomes()` to one line. An `Audit(manifest, outcomes, threshold)` function returns a plain result. That result holds a list of error strings and counts of blocks, injected faults and caught faults. Returning strings and counts rather than raising gtest failures lets a non-gtest caller print or count them. The test turns each error into `ADD_FAILURE()`. The threshold becomes a parameter; here it is 3, the same cutoff the inline code used for saving a zero run.

I am also replacing the start entries' `std::pair` with a small struct that has a named `Word` field, and probably a block field as well. That makes `.second` readable as `.Word`. The fault-free test and the restart test use `Starts[0].second` and `start.second`, so both need to switch to `.Word`. Their logic does not otherwise change.

The tricky edge cases have to move into the audit unchanged. If the start lands mid-block, the rest of that block is dropped when it is shorter than `kBlock`. If a long fault lets it still reach full length, it is checked and its tail may be dropped. The audit must also treat a long block found at full length as checked, and skip a following drop only if its size is no more than the fault length. The fault test used to assert exactly one start. The shared audit should instead cope with several starts on its own, since a soak log could contain restarts, so I am dropping that assertion from this test. I still need to check that the audit really restarts its block count at each start.

The test assertions change to match. It expects no errors, `Blocks` of at least 150, more than 20 injected faults and `Caught` equal to `Injected`. These replace the per-kind counters and the `RecordProperty` calls. I lose the guarantee that each kind appeared at least once. With more than 20 injected faults that seems acceptable, though I could add per-kind counts to the result later.

The file-count check stays in the test, because it reads the temporary directory, not only the log. Every saved or dropped outcome names a file, and the directory must contain that many files plus two. Afterwards I should run all three tests to confirm that the shared audit reports nothing on a clean run and catches every injected fault on the faulty one.